In sanitized builds, the random command-line test spends much of each short run on the sanitizer's leak check at program exit. This makes the sanitized suite slow. Leak coverage should still be kept, just on a sample of the command lines. Every run should still fail on any other sanitizer fault.

Right now each of the `argument_runs` iterations in `CommandLinesEndWithADocumentedStatus` starts the program with `process_start(p, program.path, args)` and default options. Under `RANDOM_RUN_SANITIZED` that means every one of the 1500 runs pays for LeakSanitizer's exit scan. For a program that parses arguments and quits, that scan is probably the larger part of the run. I want leaks checked on only one command line in every `leak_check_every`, chosen by `index % leak_check_every`. I'll set that to 8 in sanitized builds and 1 otherwise, so normal builds behave exactly as before.

For the skipped runs I can't just set `ASAN_OPTIONS=detect_leaks=0`, because that would throw away whatever options the harness or CI already put in the variable. So I'll read the current value and append `:detect_leaks=0`. A later key should win, though that is worth confirming. An empty or unset value gives a leading colon, which is probably harmless. This depends on `ProcessOptions::extra_env` overriding inherited variables, which still needs a look. A test should show that index 0 still runs with leak detection on.